The Help menu has entries for the help page, the home page, support, feedback, the other products and Check for Updates, but none for About. Users need a way to see the About dialog from Help, so the menu's About item should open it.

Right now the HelpLinks constructor wires each Help action, such as N_Support, N_FeedBack and N_Update, through onTrigger to a member function. Those members act through the HelpLinksContext callbacks the main window fills in. N_About is given no handler, so triggering it does nothing. HelpLinks deliberately knows nothing of the windows and reaches them only through its context, as with UpdaterAvailable and StartUpdater. So I add a ShowAbout callback to HelpLinksContext and a ShowAbout member. The member calls the callback only if it is set, so a context built without it, as a test might build one, stays harmless.

I wire N_About to that member beside the other triggers. In MakeParts, TfrmMain fills the callback with a lambda that calls frmAbout->ShowAbout() when frmAbout exists. The header comment should also list About. N_About also needs a language row so that its caption is translated. A test should trigger N_About and check that the callback runs once, and check that an empty callback does not crash.